Loading a game file, or opening a numbered channel to read, hangs or misbehaves when the name belongs to something that is not an ordinary file, such as a folder, a device or a FIFO. A huge file is read in full and can exhaust memory. When a channel is opened for writing, whatever sits at the temporary name beside the target is simply opened and written through, even a link. Reads should refuse anything but regular files, without blocking, and refuse absurdly large ones. Writes should only ever go into a freshly created file, so highscores stay intact.

Right now readWholeFile opens the resolved name with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. That never checks what the name refers to. A FIFO can block the open or the reads. A device can produce bytes without end, and a very large file grows the string without limit. The read side of openFileChannel uses the same plain fopen. On the write side it removes the stale ".tmp" and then calls fopen with "wb", which happily reuses anything that reappears at that name in the meantime.

Each back end already supplies resolveFileName, syncFile and replaceFile, so opening belongs there too. I'll declare openRegularFile, which returns null for anything but a regular file and finds that out without waiting on it. I'll also declare createNewFile, which returns null when any entry of that name exists, a link included. The core then calls these in place of fopen. Exclusive creation is better than checking before opening, because a check leaves a gap before the open. With exclusive creation the remove becomes a best effort: if something takes the name afterwards, the creation simply fails. On POSIX the open flags this needs probably live best in a shared posix helper, alongside the durable replace that the back ends are moving to. Windows needs its own versions, and I still need to check how the headless build reaches them there.

For the read, I'll learn the size first by seeking to the end and calling ftell, and reject the file if that fails or if the size is over kWholeFileLimit, which is 64 MiB. That value is far above any asset. Then I resize once and read exactly that many bytes. The read also has to hit EOF right after, so a file that grows while it is read fails instead of being cut short. Clearing bytes before the open means every failure leaves the string empty, and the swap with an empty string gives the memory back. One edge case: a zero-length file takes &bytes[0] on an empty string, which is fine in C++11.

Tests should cover several cases. A folder name and a FIFO name should both fail promptly for readWholeFile and for a read channel. A file just over the limit should fail and one under it should load exactly. A stale regular ".tmp" should still be replaced. A link planted at the temp name should make the write channel fail, and the old file should survive.